When two desks edit the same member, the warnings about a change or a deletion made at the other desk are worded just for members. They read long and differ from what the program says elsewhere about another desk's edits. They should use one shorter wording that fits any record: what changed meanwhile, that nothing was saved, and that validating again saves the user's other edits.

Right now the circulation code has its own SignalerAdherentSupprime and SignalerChangeAutrePoste. Each beeps, then builds a FrEn message naming "cet adhérent". The change message switches between singular and plural to say "the file's value(s) for this field" and tells the user to click OK again. That wording fits only members, and it names OK, yet the member form's button is Valider. I want the other-desk warnings to live in core, as a modified-elsewhere signal that takes the field labels and a deleted-elsewhere signal that takes the French and English noun ("Cet adhérent" / "This member"). Then other record types can share them instead of copying this pair. The new text is "Un autre poste a modifié entre-temps : … Rien n'a été enregistré…", and it says "validez de nouveau", which fits any button. That also removes the need for the singular/plural branch.

So SignalerChangeAutrePoste goes from the header, and SignalerAdherentSupprime becomes a thin wrapper. The form validation and Lexoj21H::OK_Click call the core function and include its header. The FrEn using-declaration is dropped. The tests have to pin the exact French strings for both conflict and deletion on the fees screen and the member screens, the English prefix "Another desk changed meanwhile:", and that the icon stays Exclamation.